The LandXML readers for alignments, profiles, cross sections, chains, pipe networks and surveys each carry their own private copy of the same code. Each has an end-of-file error helper and a blank-point-text rule, and each repeats the loop that walks a container's children, hands matching ones to a parser and skips the rest. These copies have already drifted slightly in how they are written, and every new element means pasting another one. I want these shared in one place. Every reader must keep today's behaviour exactly: the same records, the same skipping and the same errors.

In this file there are now a local `eof` helper, which wraps `ParseError::UnexpectedEof` with the element name, and a `point_text` helper, which treats blank text as no point and otherwise calls `parse_point3_with`. The same `eof` exists in the structures and survey readers. There it is spelled `std::unexpected(ParseError(...))` rather than `std::unexpected<ParseError>(...)`, but it does the same thing. The survey and structure readers also inline the trim-and-parse rule for points. On top of that, about ten functions share one loop. On a Start tag whose local name matches the entry, it parses or consumes the entry. On any other Start tag it calls `skip_to_end`. It returns when an End tag's local name equals the container name, fails with the container's name at Eof, and ignores every other event, including Empty tags.

The plan is to move these pieces into one shared header. `unexpected_eof` and `parse_point3_opt` replace the local helpers. Two walkers cover the loop. `read_records` pushes whatever the callback returns into a vector; it fits Alignments, CrossSects, CrossSect surfaces, PVIs, Structs and Pipes. `read_items` runs a callback that returns nothing; it fits PntList2D and PntList3D, because `append_pairs` and `append_points_3d` append into a vector the caller already owns and do not produce one record each. The PVI parser fits `read_records` once its body becomes a lambda that returns `core::Pvi`.

I keep `parse_entry_list` separate, as `read_tag_records`, and do not fold it into `read_records`. Its behaviour really differs. It never skips an entry's content, so a nested `Sta` becomes one more record and the entry's end tag goes by unnoticed. It also records Empty entries, which the ordinary loop ignores. Merging the two behind a flag would hide that difference. Its explanatory comment moves to `parse_stations` in a shorter form.

The shared `read_records` and `read_items` still need a check: they must ignore Empty children, as the loops they replace do. Otherwise `<Alignment/>` or `<PVI/>` would start producing records. They must also compare the closing tag by local name, not qualified name, and they must report Eof with the container's name. Some loops stay as they are. `read_endpoints` and `parse_irregular_line` match their End tag against the full `ev.name()`, and `parse_alignment`, `parse_coord_geom`, `parse_profile_container`, `parse_struct`, `parse_pipe` and the survey parsers dispatch on several child kinds. Those only switch to `unexpected_eof` and, where they read points, to `parse_point3_opt`. The vertical-curve comment stays with `parse_prof_align`, because it explains why ParaCurve and its siblings are dropped.

Other readers change along with this file. The structures reader loses its `support/white_space.hpp` include because `read_point` now just returns `parse_point3_opt`. The survey reader keeps that include, since the PurposeOfSurvey callback still trims text so that a blank purpose does not erase an earlier one. `read_point_into` keeps the rule that blank text leaves the slot alone. The surface reader gets the same treatment: the body of one `Surface` is pulled out into its own `parse_surface`. Each of these files needs the new header included, and I should make sure none of them still has a local `eof` left over.

Tests should pin down the behaviour these walkers now own. A truncated document inside each container should still report UnexpectedEof with that container's name, such as "Alignments", "ProfAlign" or "CrossSectSurf". Unknown children should be skipped whole. An Empty `PVI` or `Alignment` should add no record, while an Empty `Sta` should. A `Sta` nested inside a `Sta` should still give two stations. Blank Start/End text in a line or curve should leave the endpoint unset rather than fail. Two PntList2D blocks in one ProfSurf should both append to the same point list.